On Windows, the converter's entry point takes its arguments through a narrow main, so the command line arrives in the ANSI code page. Any path or argument with characters outside that page (Japanese file names, for instance) is mangled before the converter sees it. Arguments should reach the converter as correct UTF-8 on Windows, and other platforms should keep working as they do now.

Today main builds a vector of strings from argc/argv, substituting an empty string for a null entry, and passes it to tessa::RunConverter. It also passes tessa::platform::ExecutablePath of argv[0], or null when argc is zero. On Windows, narrow argv is already converted to the active code page, so characters outside it are lost. The fix is to take wmain's UTF-16 argv (linked with -municode) and convert it with tessa::ArgsToUtf8 from util/Func_2Cp932.h. The CLI entry point gets the same treatment, so both programs agree.

To keep one path, I move the body into an anonymous-namespace Run that takes the vector. Under _WIN32 the only entry is wmain. Elsewhere main still builds the vector the way it does now. ExecutablePath then reads args[0].c_str(), or null when args is empty, which matches the old argc > 0 check. The heap-threshold and file-size-signal setup, the catch-all, and the return of 0 all stay in Run. Unlike the CLI, this entry does not call UseUtf8Terminal. Its output handling probably still needs a look. A test should pass a non-ANSI path on Windows and check that the converter opens it, and also check that an empty argv does not crash.